Downloads that stream a response body to a file have no size limit and only an idle timeout that restarts with every piece that arrives. A server that trickles a few bytes at a time can keep a download open indefinitely, and a huge or endless body fills the disk. Callers need a way to bound a download by a maximum body size and by a minimum pace, meaning at least some number of bytes within every span of time. Failures should end with status -1 and a clear message saying the download was too slow or too large. By default, the pace rule should use production values and size should stay unlimited.

Today, streamedResponseSession::run sets the parser's body limit to the largest uint64_t, so any body is accepted. read_next_piece calls expires_after(networkTimeLimits::downloadIdle) before each async_read_some. The timer therefore counts from the last piece that arrived, and a peer that sends one byte just before each expiry keeps the connection alive forever. When a timeout or parse error happens, on_read passes it to the generic fail path under the read failure text, so a caller can't tell "too slow" apart from any other read error.

I'll add a DownloadLimits parameter to run, defaulted so existing callers keep working. For size, I can rely on Beast itself by setting parser_.body_limit to limits_.maxBodyBytes. The parser refuses a Content-Length above the limit before any body byte is written, and stops a body without a Content-Length as soon as it would grow past the limit. That keeps the file within maxBodyBytes. The result is http::error::body_limit, which I map in on_read to status -1 and a message built from the tooLarge text plus the limit.

The pace rule is harder. A plain per-read timeout won't do. Neither will a fixed overall deadline, because it would cut off a large but healthy transfer. What I want is that at least minBytes arrive within every rateWindow. I'll record each non-empty piece in a deque as a (steady_clock time, byte count) pair. Before each read I set expires_at to a computed deadline. Walking back from the newest piece, I sum bytes until they reach minBytes. The deadline is that piece's arrival time plus rateWindow: if nothing more comes, the window ending at that moment is the first one to hold too few bytes. Pieces older than that point can never matter again, because it only moves forward, so I erase them and the deque stays small. If the pieces so far don't add up to minBytes, the deadline is readStart_ plus rateWindow. readStart_ is set in on_write, so the head of the response counts toward the minimum too, not just the body. A zero-byte completion must not be recorded. A minBytes of zero makes the newest piece satisfy the rule at once, which is fine. When no piece has arrived yet, that case falls back to readStart_ as well.

A timeout now means the pace rule was broken, so on_read turns beast::error::timeout into status -1 and a message with the tooSlow text plus "fewer than N bytes arrived within M ms". The header needs Clock, the new members and an updated comment. HttpsRequest::Download needs to pass limits through, and DownloadLimits belongs beside HttpsDownloadResult, with its defaults taken from networkTimeLimits. Those constants, and the failure texts, still need adding or checking in their own files.

Tests should cover several cases. The existing stall case for a response that stays open without progress should now expect the too-slow message after the rate window, with the partial body still in the file. A body larger than maxBodyBytes should fail, both with and without a Content-Length, and the file must never exceed the limit. A slow trickle that still meets the minimum should succeed. A full disk during the write should still report the generic read failure rather than success.